The SWF writer still links zlib directly and calls `compress` to produce CWS movies and DefineBitsLossless2 bitmap data. The reader side now relies on the project's own inflater and zlib-stream support. The writer, and the bitmap tests that build zlib data the same way, should stop depending on zlib. Their output must still be valid zlib streams that our decoder and any other reader accept.

Right now `DefineBitsLossless2Body` and `SwfWriter::Finish` each size a buffer with `compressBound`, call `compress`, and throw a `SwfError` ("cannot compress the bitmap" / "cannot compress the movie") on failure. The bitmap reader test has its own `Zlib` helper doing the same thing without checking the result. The only reason the writer includes `<zlib.h>` is to produce zlib-wrapped data. The decoder now goes through the shared inflater, which checks the header and Adler-32 and treats a truncated stream as an error. So I would rather have one small shared routine that emits a zlib stream, `ZlibStore`, declared in the common zlib-stream header. The writer and the test both call it, which removes the zlib dependency from this code.

As the name suggests, this routine probably writes stored blocks rather than real compression, so CWS output gets larger. That is acceptable as long as it is a valid stream. It also cannot fail, so both error paths and their messages go away. The CWS length field is still `data.size() + 8`, taken from the uncompressed body before the swap.

The routine must split input across stored blocks of at most 65535 bytes, handle empty input, and put a correct big-endian Adler-32 at the end, because our reader now checks it. Tests should round-trip a compressed movie and a lossless bitmap through `DecodeMovie`. They should include a bitmap larger than one stored block, and zlib's `uncompress` should also accept the output.